The plain-reader benchmark prints only the wall-clock time of the statements. That time includes scheduling and I/O waits, so it is noisy, and it can't be set beside the CPU-bound costs we compare when tuning how module reads are done. The benchmark should also report the process's CPU time (user plus system) over the same span, in nanoseconds, on the same output line.

Right now the program opens the file and reads the schema. It then takes a steady_clock reading before the first prepare and another after the last finalize, and prints one number, the elapsed nanoseconds. Steady-clock time counts the time the process sits descheduled or blocked, so two runs of the same workload can differ for reasons unrelated to SQLite's work. I want a second figure: the CPU the process used over exactly that interval. The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time together. It needs <ctime>. I bracket the wall-clock span inside it: CPU start just before the steady start, CPU end just after the steady end, both before sqlite3_close, so closing the database is left out of both numbers.

The difference is seconds times 1e9 plus the nanosecond difference, computed in long long. The nanosecond part can be negative when the seconds roll over, and that is fine because the sum is still correct. The output becomes two space-separated numbers on one line, wall then CPU. Anything that parses the single number will need updating, so I should check whatever scripts read this output. The header comment should describe both figures. A quick check is that both values are positive and that CPU time is not far above wall time for this single-threaded run.